/guardar NOMBRE silently overwrites any existing file with that name. A typed command should not destroy a file without asking the way the save-as dialog does. /guardar should refuse and say so. A separate /reemplazar NOMBRE command should be the explicit way to replace the file.

Today copyKnowledgeFile always replaces whatever is at the destination through a rename. It refuses when the source and destination are the same file, when the destination is a directory, or when the destination may not be written. The engine's saveKnowledgeFileAs returns nothing, so the interpreter cannot tell that a refusal happened. The dialog asks before replacing, but a typed /guardar never does.

I'll give the copy a choice about an existing destination, keep or replace. Replace stays the default so existing callers behave as before. The existing-file check goes after the same-file and directory checks, so those errors still win. Keep returns a failure marked as distinct, with the reason "ya existe". saveKnowledgeFileAs then returns a bool so the interpreter can suggest /reemplazar. The help text gains the new command. The usage message names whichever command was typed.

Tests should pin down three things: /guardar onto an existing file writes nothing and suggests /reemplazar, /reemplazar replaces the file, and the same-file refusal still applies under Keep. The help-page example count probably needs a look too.